Error lines reported from the formatted-statement code reach standard error by a different route than fatal and signal messages. Those lines are written through a throwaway unit record on stderr, while the other messages use their own CR LF writer, which can also be used from a signal handler. Every message on standard error should take the same single path, so that line ends and ordering with buffered stderr output come out the same whichever part of the library reports.

Today this file keeps its stderr writer, put_error_text(const char*, size_t), inside the anonymous namespace. It flushes stderr, then writes with write(2) and turns each LF into CR LF. A std::string overload and the sigfdie, sigidie, sigindie and sigtdie handlers sit beside it, and sig_die calls it for the message and the trailing newline. The formatted-statement code cannot reach that writer. Its put_error_line builds a Unit, points its stream at stderr, calls unit_write_record and then flushes. That gives two separate paths for the same kind of line, and only one of them is meant for signal-handler use. I would rather make the existing writer visible than teach the unit path the same rules. Keeping it private and copying it would just create two copies to keep in step.

I will close the anonymous namespace before the writer and rename it write_error_text. A plain public put_error_text would sit awkwardly next to the private string overload of the same name, which stays local and forwards to it, as the handlers do. The header needs <cstddef> and a declaration. put_error_line then calls write_error_text for the text and again for "\n". Since the writer flushes stderr first, earlier buffered output still comes before the line. A test should check the exact bytes on stderr. put_error_line, including with empty text, and sig_die should each end in one CR LF, with no doubled CR.